Layers keep everything drawn into them, even drawing that falls wholly outside the layer's buffer and can never show. The tapes draw their whole scale every frame: the altitude tape draws some 2,800 lines and labels, of which only about 40 land on the layer. Keeping and replaying the rest costs the main thread about 0.6 ms a frame. Layer drawing that lies entirely outside the buffer should be dropped when it is recorded, with no visible change to what is composited. The renderer should be able to turn this on or off, and mask drawing should still be kept whole.

Today ofGLLayer::record chooses the mask or the layer buffer from primitive.intoMask. It tracks the scissor begin and end kinds and handles a clear by emptying pending. Then it copies mesh vertices where needed and appends a Deferred for every primitive, whatever it is. No filter runs on where the primitive lands, so the tape's off-buffer scale is copied into pending and replayed at every composite. That replay is the waste.

My plan is to decide, per primitive and at record time, whether it lies wholly outside whole(). For this I reuse ofGLPrimitiveDrawer::bounds together with meshOf and test overlaps against the buffer rectangle. Culling at replay time would also work, but it would still pay for copying mesh vertices and storing the Deferred, so record time is the cheaper place. I add a dropOutside parameter to record, and the renderer probably passes its own setting in: the renderer gets a dropOutsideLayers switch in its Impl. I still need to check the call sites in the renderer. The header comment and signature change with it.

Edge cases decide which kinds I drop. Only the kinds drawn purely from their points, triangles or mesh are eligible: lines, the rectangle variants, triangles, circles, polygons, both text kinds, images and meshes. Scissor begin and end, clears and anything else must always be kept, because they change state for later drawing. That is why isShape defaults to false. The drop check goes after the clear handling, so a clear still empties pending even though nothing is kept afterwards. I only drop from the layer buffer, never from the mask. Where the mask reaches is what tells the compositor whether the mask's outline lies inside the buffer, and the new convex-mask path looks at the mask's primitives directly. I also rely on bounds including line width and text extents, so that a thick line just outside the edge is not wrongly dropped. That needs a look in bounds.

Tests should pin several cases. A line wholly outside the buffer is not kept when dropOutside is set, and it is kept when the flag is off. A primitive straddling the edge is kept. A mask primitive outside the buffer is kept. Scissor markers are always kept. A mesh outside the buffer is dropped without its vertices being copied.